Replacing a file's content works out the file's folder its own way: it expands the whole path and then opens that folder by name. The append and in-place writers are moving to one shared way of finding a file's folder, which follows a link rule for the folders on the way. A replacement should find its folder the same way, so that all writers agree on where a path leads and which links they follow. A FIFO, device or directory should also be reported as unreadable and name what it is, as the open step already does.

Today FileReplacement::attach stores the path, fstats the descriptor the caller opened, refuses anything that is not a regular file with ErrorKind::Refused, and then calls realpath on the encoded path. It splits the result at the last slash into a name and a directory, and opens that directory by path with O_PATH. This is a separate resolution from the one the append and in-place writers now use through WritePlace::find. The append and in-place writers follow a rule about which links they follow, and realpath does not, so a replacement could end up in a different folder than an append to the same path. The caller in the entry rewrite also has to turn Refused into Unreadable by hand, and it drops the kind of file.

I'll split attach in two. The path overload fstats the descriptor first, so a non-regular file is refused before any lookup, and returns Unreadable with the kind as the cause. Then it calls WritePlace::find(path) once and hands the place on. A new overload taking a WritePlace does the real work. It takes the path and name from the place and duplicates the place's folder descriptor with F_DUPFD_CLOEXEC instead of opening a path again. Duplicating leaves the place with its own descriptor, and the replacement still owns m_dirFd as before. If find fails, its error goes back unchanged, so a refusal under the link rule reads the same as it does for the other writers. If the first fstat fails, the path overload goes on, and the second overload reports the failure with its existing "Cannot look at" message.

Other changes: the header declares the new overload, with WritePlace forward-declared, and its comment explains that links are followed only when the rule lets them. The entry rewrite passes attached.error() straight through, because the kind is now already Unreadable. Its open failure goes through a small helper that names the file. The realpath, climits and cstdlib uses can go.

Tests should cover these cases. A FIFO or directory passed in gives Unreadable with the kind as the cause. A followed link to a file in another folder is replaced in the folder the link leads to. A link the rule refuses returns find's refusal and leaves the file alone. The folder descriptor is closed once the replacement finishes.